The message text helpers cover the display-to-server commands up to Mount, but none of them ask the server to show or hide its status window. On the other side, the server has no text for telling the display program about the analyser's state. Both messages are needed so that converter faults can reach the display program and the status window can be toggled remotely.

The helpers in this file build each wire message from its four-digit code, a space, and its fields, numbers formatted with N; only some of them add the terminator. Mount is code 0100 and carries no terminator; WithTerminator adds " #" later. Server-to-display messages such as EndScan (1002) and Rateinfo (1003) end in " #" themselves. The header already lists kStateinfo = 1000, but there is no function that builds that text, so the shell cannot send the fault notices (95 for no answer, 96 for answering again) it now raises.

I'm adding ShowState under code 0101. It formats the bool as N(1) or N(0), so the parser can reject any other value, and it follows Mount's form with no terminator. I'm adding Stateinfo in the same form as Rateinfo. The header and the Code enum each need a matching entry. The tests should pin down the exact strings: ShowState(true) gives "0101  1 " and Stateinfo(95) gives "1000  95 #". These strings have two spaces, which probably means N pads a leading space. The dispatch tests should also cover malformed 0101 messages being ignored.